When the program starts inside a host folder whose name has accented letters, such as CÉGEK\ÁRVÍZ under drive D, the DOS side should see that starting directory in code page 852 and be able to use it. Hungarian and other Central European users keep data in such folders, and they need those names to work.

At start-up, `init` works out which emulated drive holds the host working directory and records the path under that drive, so `current_drive()` and `current_dir()` report it. The existing tests use plain ASCII names like "CEG1". For an accented host name the recorded directory probably keeps the host's UTF-8 bytes, or start-up fails. A DOS program expects one byte per character in its code page. So each component below the drive root has to be converted to code page 852 and upper-cased, giving É as 0x90, Á as 0xB5 and Í as 0xD6. Stripping accents down to ASCII would be simpler, but then the name could not be mapped back to the real host folder.

The reverse mapping matters just as much. Once the current directory is stored as code page 852 bytes, resolving "." through `dir_exists` has to turn those bytes back into the host's UTF-8 name, or the drive will point nowhere. I still need to check where host names are encoded and decoded and make both directions use the same table. I also need to decide what happens to a character that code page 852 cannot represent. Refusing with an error message, the way a directory on no drive is refused, seems cleaner than guessing. The test pins the drive letter D, the exact byte string for CÉGEK\ÁRVÍZ, and that "." resolves to an existing directory.